The log code-page tests run in whatever time zone the build machine has. On a machine set to UTC, a log that stamped records or named its file by UTC instead of local time would still pass. The tests should prove that local time is used.

Right now initTestCase in tst_LogCodePage only remembers the locale codec, and cleanup puts it back. Nothing fixes the time zone, so whether the record times and the file date are checked against local time depends on the host. On a UTC host, local time and UTC are the same, and a UTC slip goes unnoticed. I want a zone that can never pass by accident.

I will set TZ to "NPT-5:45" and call tzset, which needs time.h. That is a POSIX rule for UTC plus five hours forty-five, so it needs no zone files. The odd 45 minutes also catches code that shifts only by whole hours. Within that offset of UTC midnight, the local date also differs from the UTC date, so the file's date is pinned too. I do it in initTestCase, before any test writes a record, and leave it set for the whole run. The comparisons should use the local record time and the local file date.